The engine can interpret scripts but still cannot carry out the install statements themselves, such as copying a command header's files into a target folder with overwrite, in-use, self-registration and shared-count handling. Those statements need to run natively, and what each one changes has to be recorded for the running installation so it can be undone. That record is only trustworthy if every installation starts from a clean, well-defined point during engine start-up, before bootstrap detection runs. Otherwise a second initialisation, or detection itself, could pick up leftovers from an earlier run.

Today `InitialiseEngine` first defines the pre-initialisation variables, ending with `STARTMENU` and `ALLUSERS`. It then writes the `<BootStrap>` trace, calls `DetectInstallation`, and closes the trace. No point in that sequence marks the start of an installation run. That was fine while nothing applied changes natively. Now the undo-log side keeps per-run state: the journal base, which log folders the run had to create, whether the four log files already existed when the run began, the `NATIVE_LOGGING` value when the base was chosen, and the open journal with its offsets. State like "existed when the run began" needs a defined beginning, or it silently carries over from whatever touched it last.

So initialisation should explicitly begin a native run. I'll include the apply-statements header and call its run-start entry point directly before the `<BootStrap>` trace. I considered two other places. The first was starting the run lazily from the first applied statement. The journal base already stays empty until the first entry, but lazily starting means the "before the run" snapshot would be taken after bootstrap and any earlier statements, which is too late. The second was starting it inside `DetectInstallation`. That mixes detection with run bookkeeping and hides the ordering. Calling it from `InitialiseEngine` keeps the order visible. It comes after `ALLUSERS` is defined, which probably matters because `DataFileCacheFolder` reads `ALLUSERS` and the undo-log base can fall back to that folder. It comes before detection, so anything detection records belongs to this run.

Edge cases. Initialisation can happen more than once in a process, so starting a run has to discard any pending entries, offsets and open journal left from a previous run rather than append to them. I still need to check that the entry point really resets all of the `RunLog` fields and not just some. Silent mode matters too. The worker's new `Synchronize` runs calls inline when silent or when no main thread is registered, so starting the run on the main thread during initialisation should be fine. When `NATIVE_LOGGING` is `FALSE` the run should still start but journal nothing. Once `FlushUndoLog` has written pending entries, the journal is closed and rebased, which sets up the next run correctly.

Other pieces come with this. `RegisterEngineStatements` has to register the apply statements, the new "Install Files" kind needs its shared-DLL count helpers, and the undo log gets its run journal. While I'm in this file I'll let the formatter reflow the long lines to the wider limit. It also reorders `shlobj.h` ahead of `windows.h`. I need to confirm that still builds, because shell headers usually expect the Windows base headers first. If it doesn't build, I'll pin the original order with a guard comment.

A test should pin down that the run starts before the `<BootStrap>` trace. It should also pin down that a second `InitialiseEngine` begins with an empty journal and recomputes whether the log existed. It should show that flushing with no pending entries removes the journal and creates no log folder. It should check that entries recorded during detection land in the current run's journal.